A relay autotune whose levels can never carry y across the reference ± ε (u0 too far off, d too small, or ε too wide) just keeps running until its time limit, often an hour. It should give up after a few expected periods without a switch. It should also tell the operator what to change.

Today RelayState records switches, the time the relay has run and the extremes of the open cycle. The relay ends only when it converges, reaches its cycle count or time limit, is stopped, is switched to manual, or loses the board. A relay that never switches therefore sits at one level until max_time. That is useless, and the operator gets no hint that the settings, not the process, are at fault. I am adding a RelayEnd value for this case. RelayState also needs last_switch (elapsed at the latest switch), longest_half (the longest gap between switches) and switch_wait (the current timeout).

The timeout should scale with the expected period, not be one fixed value. That period is twice the longest half seen, or the one from the step-test model or the simulated constants if that is longer. Only with neither source does it fall back to a fixed wait. It is a few periods, because the first switch from far off takes longer than a half. The gap from the start to the first switch must not count as a half. Switch_wait is set at start and again on each switch. RelayEndText needs a message that names u0, d and ε. Tests should check that the relay ends with NoSwitch well before the hour, with and without a model, and that a relay which does cycle still converges.